The parameter of the `Printf` helper is called `spec`. It is really the whole format string handed to `snprintf`, which also takes a precision and a double. The name should say that, so readers do not mistake it for a single conversion specifier. Behaviour must not change.

`Printf` passes its first argument straight to `std::snprintf` as the format, followed by `precision` and `value`. It does this twice: once into a 512-byte stack buffer, and again into a heap string of exactly `n + 1` bytes when the output did not fit. The argument is probably something like a `%.*f`-style pattern, possibly with extra text around it. Calling it `spec` reads like one conversion specification, which undersells what the caller supplies.

I'll rename it to `pattern` and update both `snprintf` calls so they stay in step. A partial rename would simply fail to compile, so there is no hidden risk. I'm not touching the sizing logic, the negative-return early exit or the final `resize`. Callers pass the argument by position, so nothing else has to change. No new test is needed because output is byte-for-byte identical. Existing formatting tests, including the long-output path past 512 bytes, should still pass.